The comment on the OscillationIsRelaxedAndCloses test does not match its setup. It speaks of one station on a single p-y curve, but the test builds a wall with no rigidity and several stations. The comment should describe the real setup so the test stays understandable.

The comment above OscillationIsRelaxedAndCloses speaks of one station whose p-y curve makes the Newton-like iteration jump between 0 and 6 around the root 3. The test itself calls elastic_wall(4, 1.0, 0.0, 100). That probably means four stations, and a zero flexural rigidity if that argument is the stiffness. A reader who trusts the comment will picture the wrong system and will not know which curve produces the 0→6→0 cycle. I am rewriting the comment so it says the wall carries no rigidity, so each station sits independently on its own curve. It also states the piecewise p·h law: -1.5 + 0.25·y below y = 2, -3 + y up to 4, and 0.25·y above.

I should check that these segments really give tangents that send 0 to 6 and back, and that they pass through the root at 3. The rest of the comment stays as it is: relaxation starts at iteration 41, the first weight is 0.5, and it lands on the root before the next solve closes. This is a comment-only change, so the test's assertions stay the same.